The record declaration builder can set decimal places only through the Decimal and PDecimal shorthands. There is no way to adjust the decimal places of the last field that was added, as can already be done for its name and picture. Redefining storage also only works by label, which fails for unlabeled or duplicate-labeled fields. Users need to set places on the last field, and to place a field over an earlier one by its position in declaration order.

Right now Decimal and PDecimal each call Field, then write decimal_places straight into declaration_.fields.back(), then return *this. Over stores declaration_.Find(label) into pending_over_ without any further check. Named and WithPicture already act on the last field, so a Places(uint8_t) modifier fits that group. Once it exists, both Decimal and PDecimal can become a single chained call to Field(...).Places(places), which removes the duplicated write. Places must leave the declaration unchanged when fields is empty, so calling it before any field exists does nothing instead of calling back() on an empty vector.

For overlaying by position I'll add OverIndex(int32_t) and have Over forward to it with Find's result. OverIndex checks the range: an index that is negative or not less than fields.size() sets pending_over_ to -1, and a valid index is stored as given. A label Find cannot resolve should still give -1 through this path, but I should check what Find returns on a miss. The header needs both declarations, and the comment on Over should mention the index form. Tests should cover Decimal and PDecimal still recording places, Places on an empty builder being a no-op, OverIndex with a valid index, a negative index and an out-of-range index, and Over by label still matching its old behaviour.